A large RatingExport serializes into a single string that starts with 128 bytes reserved and grows as it fills. Each growth copies everything written so far. The JSON should be produced without repeated whole-buffer copies. The output text and the Serialization error messages must stay the same.

Today serialize_rating_export reserves 128 bytes in a std::string, points a JsonWriter at it and returns that string. For a long export, each time the string outgrows its capacity the whole document so far is copied. The writer header now says that a text which may grow long belongs in TextBlocks, and JsonWriter has a constructor taking TextBlocks that starts a new block in before_value whenever the last block is full. So I switch the writer to a TextBlocks and return text.join(). I don't tune the reserve size instead, because any fixed size is either wasteful for small exports or too small for big ones.

The bad_alloc and CoreError handlers stay as they are. Join probably checks the stop request between blocks and throws the exit error. That should flow through the existing CoreError path, but it still needs a look. The header comment has to say "written into blocks and joined" instead of the old 128-byte buffer. A test should pin that the joined text equals the single-string output.